The beat-sync tests that check a live take is left as played, under the start locks and under the host's jumps, each spell out the same steps: arm a 4-beat take, start it with note 60, record it in 32-sample blocks, track how far the needle moves, and collect the finished take. The short-way-round loop distance is also computed in several places, some in frames and some in ms. This copying makes the tests hard to read and easy to let drift apart. The tests should share one definition and still check exactly what they check now.

Right now one test file has a free function, movedWithinLoop, that measures needle movement in frames, and the start-locks record test compares that against hand frames plus 64. The host-jumps take test works out the same fmod expression inline and in ms. Both take tests repeat the same sequence: requestArm (4.0f), one block, pressNote (60), a loop of 32-sample blocks that stops when recording ends or after 100000 blocks, then collectFinishedTake. The only part that differs is what happens before each block. In one test the start fires at block 100, and in the other c.during (daw) runs every block.

I'll put a needleMovedMs (from) helper on the BeatSyncTest fixture that gives the short-way distance in ms. I'll also add recordTake, which takes a callback with the block index and returns a small struct with the largest move and the jump count. I use a struct and not assertions inside the helper because ASSERT can't stop the calling test from inside a value-returning helper. So the state checks there become EXPECT_EQ, and a take that never finishes shows up as jumpsLeftOut equal to -1, which the EXPECT_EQ on 0 will catch. The record test moves from frames to ms, so I have to convert its margin. 64 frames is probably around 1.5 ms at the loop's rate, but I still need to check what rate the test loop uses. The tests should keep pinning zero jumps left out and the per-block bound of 2.0 ms.